When someone corrects a stock count from the stock report's popup and another copy deletes that stock row, or marks its material deleted, while the correction dialog is open, the save gives a generic "该库存记录已不存在，请重新查询！". If only the material was deleted and the stock row still exists, the correction probably still goes through. The save should write nothing in either case. It should name what is gone in the same words the report's other actions use, such as "材料 CL000001 钢板 已删除！" or "... 在 材料仓库 的库存已删除！". The dialog should then close and the report should refresh. That way the user knows exactly what vanished.

Right now the save in TfrmKC_M::BitBtn1Click calls stock::correct inside dm::runAction. It learns about a missing row only afterwards, through Correction::found, and then shows one fixed message. That check covers the stock row alone. Nothing asks whether the material itself has since been marked theDel. A correction can therefore land on an item that another copy deleted, and a missing row gets a message that does not say which row it was.

I want a single question, asked inside the same action before anything is written: is the item still live, and is the stock row still there? Its answer is either empty or the exact text to show. I'll write a whyGone(StockRow) in the correction code. It reads theDel from the item table and uses md::deletedItemText when the item is missing or not "否". Otherwise it looks the stock row up, by ID if that is known or by theCK plus the item key if not, and when the row is gone it builds the "在 … 的库存已删除！" sentence. The dialog has no stock-row ID, only myCK and the item, so it passes id 0 and the key lookup covers that case. Having it return a string, instead of only throwing, lets the dialog show an info box and still close and refresh the reports the way it already does after a save. A throwing requireLive wrapper sits beside it for the report actions that prefer a Refusal. I could have kept relying on Correction::found, but found knows nothing about the item being deleted, and the message needs the item's number and name anyway.

The material check comes first on purpose. If the material is deleted, that is the message the user sees, even when the stock row also survives. On that path no stock is written: the existing row keeps its count of 10, and no SCL_List row appears. If runAction fails, the dialog stays open and returns false, as before. The return value becomes gone.isEmpty().

The test has to change as well. At the moment it deletes the row before calling correct(), which is "before the dialog", not "while it is open". I'll make it data-driven with two cases: DELETE FROM UCL_KC, and UPDATE UCL SET theDel = '是'. It selects the first header row and triggers the M1 popup action. Inside whenModal it runs the deletion, enters 12 and saves. It then asserts the save returned false and the dialog is no longer visible. It also checks the exact message list and the Information kind. It checks the stock rows left, 0 or 1, with theCount still 10 when one remains. Finally it checks there is no log row and the header model is empty after the refresh. In the material case the header model is empty only if the report probably leaves out deleted materials, which is worth confirming. The file's opening comment should mention the material case too.